The test D3D12 device lets certain shaders go above a lowered thread-group clamp along axes we explicitly allow. There is no way to check whether those allowances are still needed. An allowance that no dispatch uses is worse than dead weight. If an op later loses its clamp along that axis, the entry hides the bug instead of flagging it as a hazard.

Tests need a way to ask, for a given shader's bytecode, which of its allowed axes a dispatch actually went above the clamp on. The lowered-clamp test can then require every allowance to match real use exactly.

Right now `unclamped_shaders` holds bytecode and an axis mask, and nothing else. When a pipeline is created, `device_create_pipeline` copies the matching mask into `pipeline->unclamped_axes`. `list_dispatch` then walks x, y and z. For the first axis whose group count is above `group_clamp` and whose bit is missing from the mask, it raises a hazard and returns. A dispatch that legitimately uses an allowed axis leaves no trace anywhere, so a test cannot tell a needed allowance from a stale one.

I want each allowed entry to collect the axes that dispatches really took above the clamp. I'll add a `used` mask to `unclamped_axes_t`. `d3d12_test_allow_unclamped_axes` starts it at zero, and a lookup by bytecode returns it. The lookup returns 0 when the shader was never allowed.

In the dispatch check I'll first build an `above_clamp` mask over all three axes. A hazard fires if `above_clamp & ~unclamped_axes` is nonzero, which behaves the same as the per-axis loop. If the dispatch passes and is above the clamp somewhere, I OR `above_clamp` into the entry's `used`. Every bit of it lies inside the allowed axes at that point, because any other bit would already have hit the hazard.

To reach the entry from a dispatch, I'll store its index on the pipeline as `unclamped_entry`, with -1 meaning none. Another option is to redo the bytecode memcmp on every dispatch. That costs more and would need the pipeline to keep its code. A raw pointer into the vector is also wrong, since later `push_back` calls can reallocate it. The index holds as long as the vector is only appended to, and as far as I can see that's the case outside reset. When several entries match, the pipeline-creation loop keeps the last one for both the axes and the index. That stays consistent, though `d3d12_test_allow_unclamped_axes` probably updates an existing entry in place rather than duplicating it.

The tricky case is `d3d12_test_reset`, which clears `unclamped_shaders`. A pipeline created before a reset, and still cached somewhere, would otherwise hold an index that is out of range or points at an unrelated shader's entry. So I'll keep a global `unclamped_epoch` that reset increments, and stamp it on the pipeline along with the index. Dispatch only records use when the two epochs match. The older pipeline still carries its stale `unclamped_axes` for the hazard check, same as now. I'm not changing that here; I only stop it from writing into the new list.

The header needs a declaration for `d3d12_test_unclamped_axes_used`, with a comment explaining why an unneeded allowance matters. For the test, once `LoweredClampRefusesMoreGroupsAlongSteppedAxes` has run its op dispatches with zero hazards, it should loop over `D3D12_UNCLAMPED_AXES`. For each entry it looks up the shader's bytecode in `d3d12_shader_codes` and expects the used mask to equal `allowed.axes`, reporting `allowed.reason` on failure. Equality is the point. A subset would pass an allowance that is too wide, which is exactly the gap we want to close. That check has to come after the flush and before the hand-recorded add_row dispatches, so those deliberate probes can't add to the counts.